Every flush draws each queued command in full, even where opaque pictures drawn later in the same flush paint over it. A full-screen opaque background under an opaque stage picture is drawn pixel by pixel for nothing, which costs fill rate. Pixels hidden by later opaque drawing should be skipped, and the frame must stay identical pixel for pixel.

Today DrawSystem::flush goes through layers 7 to 0, each from the most recently queued slot to the first, and calls draw on every command. Nothing records what later draws hide, so hidden pixels are painted and then overwritten. Only the resource knows whether a command paints opaque cells: a frame with alpha 0xFF, drawn texel for pixel, with normal blending and no effect. So I add a virtual addCover on DeviceResource that does nothing by default. Before drawing, I walk the queue in reverse drawing order and build a cumulative cover mask. Each command gets the mask of everything drawn after it, and identical masks are shared by index. The port receives that mask through setCoverMask before each draw and may leave the covered cells out. The mask is reset after the last draw, before the batch ends.

Culling at the DrawSystem level would be coarser: whole commands are rarely fully hidden, so the mask works per cell. Cover skipping stays switchable, and lastCoveredCells reports how many covered cells the last flush handed over. A test can then render the same scene with skipping on and off and require identical frames and a nonzero covered count. The scene should include transparent sky, a soft alpha band, a hole and half-transparent sprites, none of which may count as cover.